The ARB fragment program reader accepts a space between a '.' and the write mask or swizzle after it (for example "r. x"). Mesa refuses such programs, so the reader passes text that the driver later fails to load. A mask or swizzle must directly follow its '.', and the reader should report an error when it does not.

Right now Reader::destination and Reader::source take the '.', pull the next token, and check only that it is a Word. They never look at where that word sits. So "r. x" reads the same as "r.x". Mesa reads spaces differently in different places. It takes "r .x" and "fragment . texcoord", but it does not take a space between a swizzle's '.' and its letters. The fix is to compare the mask or swizzle token's loc.col with end().col, which is probably the column right after the '.'. If they differ, call fail at the token's position with a plain message. I am keeping this check inside the two mask and swizzle parsers and not putting a general rule in the lexer, because Mesa allows the space elsewhere and the lexer cannot tell a swizzle from a member name.

The line-break case goes in the lexer, since a '.' at the end of a line fails no matter what follows it. Tests should pin down several things. "r. x" must give the swizzle error at the column of the x. The spaced forms Mesa accepts must still compile. A randomized edit test should confirm that whatever the reader accepts, Mesa loads.